The Ficht service panel only works inside a FichtScreen. It reaches into that screen to read the hours display, to write new hours back into it, and to drive its busy-wait loop. The actuator panels for Delphi, DFI and Mercruiser have the same tie to their screens. Because of this, the panel can't be reused or tested without building a full screen, and each panel copies its own way of cancelling a running bar. I want the service panel to depend only on a general screen host. It should get the current hours passed in when it opens, and it should report new hours instead of writing them into the screen itself.

Right now FichtService takes a FichtScreen pointer and uses it for several things. It is the QObject parent and the frame parent. The constructor pulls the panel area from EngineScreen::kWidePanelArea. open() reads screen_->hoursValue()->text() to fill the Actual box, and enterNewHours() writes the typed hours straight into screen_->hoursValue(). Opening and closing go through screen_->openPanel and screen_->closePanel. serviceBar() cancels itself with a counter: it bumps run_, and each step calls screen_->BusyWait with a predicate that compares against run_. exitPanel() bumps run_ so that any running bar stops. The same file also contains FichtOperatingInfo, which also reaches into the screen, including DisableButtonBar and resultList.

The underlying problem is that these panels know the concrete screen type. Nothing in the service panel needs FichtScreen in particular. It needs a parent widget, a way to open and close a panel, a busy wait, and somewhere to report hours. The sibling panels (DelphiActuators, DfiActuators, MercruiserActuators) are moving to a unitlink::ScreenHost reference, a shared PanelRuns helper, and the kWidePanelArea constant in link/screen_areas.h. I'll bring FichtService in line with them so all four panels work the same way.

For the hours, I'm choosing not to give the host an hours accessor. Hours belong only to Ficht, so pushing them into the general host interface would widen it for a single engine. Instead, open() takes the current hours as a QString, and enterNewHours() emits a hoursChanged signal. The screen already owns the hours label, so it can pass the text in and connect the signal to its label. The text is still taken as typed and is never parsed, so the behaviour stays the same.

For cancellation, PanelRuns replaces the hand-written counter. runs_.begin() returns a Wait, and each call waits for the given time and returns false once a later begin() or end() has happened. exitPanel() calls runs_.end(). runningBars_ stays as it is, and so does the guard that restores the arrow pointer when Exit interrupts a bar. The header keeps the existing comment about a new bar or Exit ending the one running.

FichtOperatingInfo has to leave this file. It still depends on the screen's result list, which is not part of the host abstraction FichtService is adopting here, and with it gone the header no longer needs array. I'll have to check that it lands somewhere that still compiles, probably in its own file. I also need to update FichtScreen: construct FichtService with its host, call open() with the current hours text, and connect hoursChanged to the hours label. Any other code that calls open() with no arguments will need fixing as well.

Tests should check three things. First, open() puts exactly the string it was given into actualBox and clears both messages. Second, entering new hours emits hoursChanged once with the typed text and sets the status line to the total-hours caption followed by the hours. Third, pressing Exit during a running serviceBar makes it return false, restores the arrow pointer, and closes the panel through the host. Starting a second bar should end the first one the same way.